The folder summary only counts files whose extension is exactly the format's name in lower case, so a JPG folder full of ".jpeg" files reports none. As more image formats are supported, the summary also names every one of them, "no X files" included, which becomes a long, noisy sentence.

Counting should recognise every extension a format uses. The summary should name the formats the folder actually holds, plus the few that are always worth mentioning even at zero. Users should get an accurate, readable answer about what a folder contains.

Today CountFiles takes a single file spec. Its helper entryCounts compares each regular file's name against that one spec with MatchesFileSpec, case-insensitively (the false argument). The "*.*" spec is special: it skips name comparison. A format with two extensions can therefore only be counted by walking the folder twice and adding the results. That costs a second walk, and it would count a file twice if its name fit both specs. It would also complicate the running totalSize.

My plan is an overload of CountFiles that takes a QStringList of specs and matches each name against any of them in a single walk. entryCounts gets the list too and uses a list matcher, MatchesAnyFileSpec. I need to confirm that it keeps the same case-insensitive comparison the old call had. The "match everything" shortcut becomes "the list contains *.*". The single-spec overload simply wraps its spec in a one-element list and delegates, so existing callers behave exactly as before. The totalSize convention is unchanged. A value of -1 on entry asks for sizes. Otherwise totalSize is zeroed unless the shortcut applies. An empty list has no "*.*", so it matches nothing and yields 0, which seems right.

For the summary, I add KeepSummarisedFormats, which prunes the parallel name and count lists in place. It walks backwards so removals don't shift the indices still to be visited. A zero count is dropped unless FormatNamed finds the format and it is flagged namedWhenNone. An unrecognised name with zero count is dropped, and any nonzero count is always kept, in its original order. The caller works out whether everything was zero before pruning, though pruning drops only zero counts, so the message title would be the same either way. If nothing survives, FolderSummarySentence receives empty spans. I still need to check that it produces a sensible sentence then. Presumably some format will be flagged namedWhenNone, but I shouldn't rely on that. The caller also now builds its counts as a growable list and gets its specs per format rather than forming "*." plus the lower-cased name.

Tests should pin down the following for CountFiles:
- Files with ".jpg" and ".jpeg" are both counted with one list.
- Each file is counted once.
- Upper-case extensions still match.
- A list containing "*.*" counts every regular file.
- The single-spec overload returns what it did before.

For KeepSummarisedFormats, tests should check that zero-count formats flagged namedWhenNone are kept, other zeros and unknown names are dropped, nonzero entries survive in order, and names and counts stay aligned.